Right now QxPlay_Init reports success without ever setting up rendering. It never looks at the display devices and never checks whether the GPU renderer can run. So a port with no test factory installed gets no renderer at all, and the qxplay player has nothing to draw with. Init should prepare the display side, pick the GPU or plain renderer for this machine, and return 0 when rendering setup fails. Destroy should undo that setup so a later Init starts clean.

QxPlay_Init logs its version and creates the locks and the audio queue, then sets gQxplayExInitFlag to true and returns 1. Nothing in it touches rendering. CreateRenderer returns null when no factory is installed, so a normal caller ends up with no picture. My plan is to make CreateRenderer fall back to a library renderer, D3DRender when UseGpuRenderer is set and CDDrawDisplay otherwise. That only works if something sets the GPU choice first, and Init is the one entry point every caller goes through.

In Init I will call qx::EnumerateDisplayDevices right after the version log, next to a matching 6303 log. At the end, the init flag will come from D3DRender::InitD3DSDK instead of being hard-coded, and Init will return 1 or 0 from that flag. I will keep the GPU choice separate: SetUseGpuRenderer(ProbeD3D()). That way a machine that cannot use the GPU path still initialises and falls back to CDDrawDisplay. I don't want it to fail outright. One thing I notice is that the 6302 "Call Success" log still fires before InitD3DSDK. I need to check what InitD3DSDK and ProbeD3D actually do in this build, and whether ProbeD3D is declared somewhere this file includes.

QxPlay_Destory has to call qx::ReleaseDisplayDevices, so the next Init enumerates again rather than stacking onto old state. Tests should cover four things. Init returns 0 when the SDK init fails. Without a factory, CreateRenderer returns the kind that the probe picked. A Destroy then Init cycle enumerates cleanly. An installed factory still takes priority.